This test file carries its own private helper for capturing what CLI commands print to standard output and standard error, and puts the process streams back afterwards. Other tests need the same capture, and copies of it would drift apart. The tests here should use one shared capture facility from the test support code, so that every CLI test captures output the same way.

Right now the file defines a class in an anonymous namespace that opens two QBuffer objects, points CliOut() and CliErr() at them, and in its destructor points the streams at static QFile objects wrapping stdout and stderr. Its Out() and Err() flush the stream and decode the buffer as UTF-8. That is general test plumbing, not logic specific to these tests. Test support code already holds helpers of this kind, so I want the file to include a shared support/CliCapture.h and drop its local copy, along with the QBuffer and cstdio includes that only the class used.

The tests call Out() and Err() on the capture object. The shared header has to offer a class named CliCapture with those two methods and the same behaviour: flush the stream first, then return the accumulated text. The header already exists, so I still need to check its interface. I also need to check how it restores stdout and stderr, so that output printed after a test still reaches the console. The existing tests are the real check here. Their expected output strings should still match without any edits. Any test that reads Err() should still see only error text and not stdout text.